On-change subscriptions of one connection wait in line for room to send, and the first in that line goes first. If that first subscription's loads keep failing, for example because its resource is gone or the data thread does not answer, the rest of its connection should not sit behind it. While it waits to try its load again, the next subscription in the line should take its turn and send its change. A single broken subscription must not stall every other update on the same connection.

Each subscription of a connection takes a place in that connection's line while it waits for room on the socket, and the first in the line is the one allowed to send. The line seems to be kept in `m_lines` and left through `leaveLineLocked`. What I have to settle is what happens when the first one cannot load at all. It probably keeps its place through every failed attempt and retry wait, so the others of its connection are held up for as long as its resource stays missing. That is the wrong trade: the place is for ordering sends, and a subscription with nothing loaded has nothing to send.

I am reworking the updater so that each connection has its own queue and connections take turns, one try each. A subscription that cannot send yet waits out its idle time and then rejoins its queue. Within that, the first in line whose load failed should hand its turn to the next and back off. I don't want it to lose its retry wait just because it gets marked again. `addToSchedule` should requeue at once only a waiting entry that is not backing off; a backing-off one keeps its retry wait. Queue items carry the entry's serial, so a stale item from a removed or re-added subscription is passed over when it is reached.

The test pins this down on one connection. A subscription on a resource with no data is made first in any line by its initial update, and a second, working subscription is started. The socket is clogged with filler so that both log that they wait for room in their connection's line. After the filler drains, the next real message must be the working subscription's `{"v":2}`. The failing subscription must still report that it is retrying its load, rather than having given up or been dropped.